Assigning to screen_width or screen_height from game code only records the number and leaves the back buffer at its old size, so the drawing area never changes. Writing one side should resize the buffer while keeping the other side. Sizes the display cannot produce should leave the current buffer in place, so a bad value cannot break drawing.

Right now both variables are bound with plain SetInt setters on DisplayState. A comment beside the binding says resizing is the display's job, but nothing ever triggers the resize, so the stored size and the real buffer drift apart. I plan to give each variable its own setter. When Display_Ready() is true, the setter calls Display_SetBufferSize with the rounded new side and the current other side taken from DisplayState. Before the display is ready, it only stores the rounded value. I want to reuse Display_SetBufferSize rather than writing to the fields and resizing somewhere else, so that the clamping and the rejection of oversized requests live in one place. That will probably need a look to confirm it keeps the old buffer on failure and updates DisplayState itself.

The test should pin down several cases in order. Rounding a fractional height gives 120. Zero is raised to one pixel. A huge height is refused and 120 is kept, and so is a width that would come to 80 million pixels. In every case the buffer's Width and Height must match what screen_width and screen_height read back.